Two things in the main form misbehave. Status bar panels have fixed widths, so a long message or long counts spill over the neighbouring panels or get cut off with no way to read the rest. The spin edits for height, whitespace and border width also mishandle out-of-range input. If you type "200" into a field whose maximum is 150, the keystroke is refused. A number below the minimum reverts to the old value.

Wanted: the message panel takes the spare width and the panels never overlap. A panel too narrow for its text elides it and shows the whole text as a tooltip. A typed whole number is clamped into the field's range when the edit ends, by focus loss or Return, and the barcode is regenerated.

Today TStatusPanel only stores a text and lets its owner paint it through onDraw. It gives no size hint based on that text, and nothing handles the case where the text is wider than the panel. I'll have sizeHint fit the whole text and keep minimumSizeHint small so the layout can shrink the panel. A shownText() helper returns the whole text when it fits contentsRect() and otherwise elides it at the right end. onDraw then receives the shown text rather than m_text. I'll refresh the tooltip, holding the whole text only when elision happens, from both setText and resizeEvent, since either can change whether the text fits. The status bar setup probably has to stretch panel 0 and leave the fixed panels at 140, 160 and 50. That needs a look in the form code.

For the spin edits, the stock QSpinBox validate rejects input above the maximum as Invalid, and out-of-range input makes it revert. A subclass can override validate to accept any typed whole number as Intermediate, or Acceptable when it is in range. Then fixup clamps the number into range. TypedNumber strips the prefix, suffix and blanks and parses the rest as a qlonglong, so very large input does not overflow int. Cases to handle are padded input like " 3 ", values below the minimum, and a huge value such as 1000. The form's spin boxes must then be created as TSpinEdit. The tests should check for each field and end key that the value, the displayed text, the setting and the regenerated image all change. They should also check that panels never overlap and that elided text carries a tooltip.